Reading a file fails with a "not a regular file" error when another program, or another running copy of this one, saves that file by writing a new copy and renaming it over the old one at the wrong moment. The name then points to a different file between the check and the open. Settings files are saved this way all the time, and several copies running at once hit this easily. A read during such a save should return one complete saved version of the file, not an error.

Today `ReadFileBytes` calls `StatusOf` once on the path, checks that the target is a regular file and not larger than `largest`, and then opens the path in `OpenForReading`. That function compares the device and inode of the opened descriptor with the earlier stat. When they differ, it closes the descriptor and throws the same error as for a non-regular file. The comparison itself is right, because it stops us from reading a file whose size and kind were never checked. The problem is that a rename between the stat and the open is a normal event, and the code treats it as final.

My plan is to have the open step report a mismatch as -1 and rename it `OpenIfStillTheSame` so the name says what it does. `ReadFileBytes` then loops: stat again, check again, open again. Each pass repeats the regular-file and size checks on the new file, so a replacement that is too large or not a regular file is still refused before it is opened. I don't want to drop the identity check and just fstat the opened descriptor. The stat-first order is there so oversized files are refused before anything is opened. I cap the retries at 8 looks, and after the last one I throw the old error, so a path that is swapped nonstop cannot keep the loop running forever.

For the test, a thread keeps renaming two different contents over the file while the main thread reads it in a loop. Each read must equal one of the two versions and must never throw `TInOutError`. Windows is skipped because it will not replace a file that is open. The multi-process settings test also needs to change. A child that throws should report the error and `_exit(1)` instead of going on to the test's cleanup, which would remove the shared folder.